On foot, picking a point as the destination does not really become the walking target. The bar's distance, the walking line and the question asked on leaving pedestrian mode should all use the picked point, not the destination the mode began with. If the user refuses the offer on leaving, no walking target should stay pinned to the route. If the user accepts it, the point should become the edited route's destination under the tapped place's name. A target the route cannot take should be reported to the user rather than dropped silently. All of this should be pinned down by tests.

Today the view holds pedestrian state directly: an atomic `m_pedestrianMode`, `m_walkTarget`, `m_walkTargetName`, and the clock pair `m_clockOffset`/`m_clockKnown`. `EnterPedestrianMode`, `LeavePedestrianMode`, `UpdatePedestrianDistance` and `SyncGpsClock` are written as view methods in the fix source. In the goal-pick branch of `OnMapPen`, the on-foot path calls `name()` and throws the result away. It then pins the point on the route manager, updates the distance and resets the guide. As far as I can tell that path never sets `m_walkTarget` or its name. So `GetPedestrianTarget` and the offer on leaving probably still refer to the old target, and the picked place's name is lost.

Patching that branch would spread target handling even further across the view: the pick, enter, leave, distance and clock code all touch the same few members. I would rather move pedestrian mode into its own object, `CPedestrianMode`, built over the route manager, the map window and the matcher. It reaches back into the view through a narrow `IPedestrianHost`. That interface covers whether a drive is being simulated, showing the controls, the highway bar, guidance on or off, locking and unlocking the route, confirming a goal on a tunnel road through `ConfirmPointOnTunnel(roadKind, 1)`, clearing the arrival and the setting, and the map having changed. The pick then becomes one call, `TakeTarget(mx, my, name())`, so the name reaches the place that keeps it. The view's enter, leave and distance methods become one-line forwards, and every `OnFoot` answer across the host interfaces reads `m_pedestrian.On()`.

The GPS clock moves out in the same way into `CGpsClock`. `Sync(fix)` returns the correction, which the view hands to `m_mapWnd.SetTimeCorrection`. `RoutesClockOffset`, `IsGpsClockKnown` and `GetGpsClockOffset` then read from it. This keeps the fix source focused on per-fix work.

Threads matter here. The old flag was atomic because `FixOnFoot` and `WatchOnFoot` are answered on the GPS reader's and the watch's threads. `On()` has to stay safe to read from those threads, so the new object must keep an atomic inside. While looking at guidance I also noticed that `DriveGuidanceRestored` applies the guidance options and `ResetPlanningGuidance` resets the guide without taking `m_fixWork.GuideLock()`. A receiver may still be attached and guiding on its own thread, so both should take that lock. Member order matters too. `m_pedestrian` is built from `m_matcher`, so it goes after it. I still need to confirm that `m_routeManager` and `m_mapWnd` are declared earlier than `m_pedestrian` as well.

The remaining edge cases concern leaving. When the user refuses the offer, the car's destination stays, and the route's target position must return to the goal rather than keep the pinned point. Entering the mode again must start from the destination. When the user accepts, the edited route's goal becomes the point in network coordinates, `goalText` is the tapped place's name, and the pedestrian target returns to -1. A target the route cannot take, for example because there is no road data, has to produce a message instead of vanishing.

The test should tap a point offset from the destination while in goal-pick mode. It should check that `GetPedestrianTarget` and the route's target equal the picked point while the goal is untouched. It should check that the bar's `destDistance` equals the truncated metre distance between the two points, using the sample's per-unit scales. It should then cover a refused leave, followed by re-entering with the destination as the target. Finally, an accepted leave should show the exact question text and the edited route's goal and name. A second test should cover the unreachable target being reported.